Right-clicking in the program's embedded web pages brings up Qt WebEngine's default context menu. It is not in Greek and carries entries the user has no use for. I want a Greek menu that offers only what browsing needs: back, forward, reload, copy and select all. On the program-driven submission pages the menu should offer only editing commands, so the user cannot navigate away from them.

The InterLinks constructor creates a QWebEngineView named "WebBr", sets m_page on it, and wires loadingChanged. It never touches the context menu, so WebEngine shows its own. BrowserWindow and StackedBrowsers build their views the same way. Patching each view's menu separately would duplicate logic, so I'm putting it behind one shared helper, UseGreekBrowserMenu(view, kind). InterLinks and BrowserWindow call it with BrowserMenuKind::Browsing. StackedBrowsers gets a kind parameter, because InterMyLog wants browsing while InterSymplOrar needs Editing: there the program drives navigation and the menu must not offer back or reload.

The menu's commands should be the page's own web actions, so enabled states follow the page, with Back disabled until there is history. Tests should find the QMenu by object name "BrowserMenu" and compare its Greek captions and enabled states. In InterLinks they should check that SelectAll actually selects page text and that Back returns after following a link. In InterSymplOrar they should check that right-clicking a field lists only the edit commands and leaves the page address unchanged.